The protocol window can show a long record of steps, but there is no way to keep it. Users want a "Сохранить протокол…" command, on Ctrl+S, that writes the lines exactly as the window shows them. It should offer three forms: text in UTF-8, text in CP1251, or an HTML page with the same text in the view's colours. A long save should show progress and be cancellable. A cancelled or failed save must leave any existing file untouched, with no stray files beside it. A failure should name the file and say why.

Today the protocol window can search its lines, but it has no way to write them out. The lines are built from the record on demand and held as CP1251 text with a parallel string of style attributes, one byte per character. Each attribute indexes the window's style list. A save therefore has to walk the record a line at a time, the way the view does, instead of copying some ready-made buffer. A record can be long, so I don't want to build the whole output in memory and hand it to WriteFileAtomically.

The file layer is getting a streamed writer that sends pieces to a new file beside the target and renames it over the target only on Commit. If it is destroyed without Commit, it removes the new file. That gives exactly the promise I want. SaveProtocol(path, form, keepGoing) writes line by line. It asks keepGoing(done, total) before each line and returns false on cancel, letting the writer's destructor clean up. Any failure throws with the target as it was. SaveMIClick wraps this with the save dialog, a QProgressDialog, and an error box. The error box reads "Не удалось сохранить файл " plus the path, with the exception's text as detail. The search already sets up its progress dialog the same way, so I'm moving those five calls into a shared SetUpProgress.

The form comes from the filter the user picks. The dialog layer needs to report it, so FileDialogRequest gets a ChosenFilter pointer filled with the 1-based index. Qt may return the selected name filter with its patterns hidden, so the match has to accept both the bare label and the full one. The SaveForm values follow the filter order: 1 is UTF-8, 2 is CP1251, 3 is HTML. The filter string is "Текстовые файлы (UTF-8)|*.txt|Текстовые файлы (CP1251)|*.txt|Страницы HTML|*.htm;*.html", with the overwrite prompt on. Two filters share *.txt, which is why the index, not the extension, has to decide.

HTML needs care. Each run of characters with one attribute goes into a span with that style's text colour. It also gets a background only when that isn't white, and bold or italic as the style says. An attribute past the style list gets no span. Text is escaped for <, > and &, and otherwise converted from CP1251 to UTF-8, with the page declaring utf-8. A line shorter in attributes than in text counts the missing attributes as zero.

The tests should pin down several things. The first test sets up steps whose shown lines contain Cyrillic and "<&>", then saves over an "old content" file in all three forms. UTF-8 must equal the converted shown text, and CP1251 the raw bytes. For HTML, the text inside the pre with tags stripped and escapes undone must match the UTF-8 text. It must also contain the red bold span around the escaped "&lt;&amp;&gt;", the navy span before "2: ", and the charset. The temp folder must hold only the two target files afterwards, and the shortcut must be Ctrl+S.

The second test saves a three-step record, whose total the callback expects to be 6, in UTF-8 and HTML forms. The callback cancels once done reaches 3, so it is asked exactly four times. After each cancelled save the old content must still be there, with one entry in the folder. Saving into a missing folder must give one error message with that exact text and a non-empty detail, and must not create the folder. A small dialogs test should also check that picking the second name filter reports 2.